The two image tests for the metafile parser each build their own document, scratch directory and text measurer, begin and end the document by hand, and convert records in two different ways: one through a local helper, the other by repeating the parse steps inline. This duplication makes new image tests tedious to write. Also, when the raster-operation test stops early on a failed check, its document is never ended. I want these tests to share one setup, so each starts with an open, fresh document that is always closed afterwards, and both convert records the same way.

Right now `BandsOfScanLinesAddUpToThePicture` and `RasterOperationsActOnAFreshWhiteBitmap` are plain `TEST`s. Each makes a `testing::ScratchDir` (named "bands" or "rops"), a `TPDFDocument` with `testing::FixedEnvironment()`, sets a file name, calls `BeginDoc`, makes a `TFixedTextMeasurer`, and calls `EndDoc` as its last statement. The bands test has a `Convert` lambda. It clears the current page's content, builds the metafile into a captured `bytes` vector, runs a `TEMWParser` on the page, and returns the page content without carriage returns. The raster test repeats most of those steps inline for each case and checks `parser.Failures().empty()` itself.

That layout has a real defect besides the repetition. The raster test uses `ASSERT_EQ` on the image count inside its loop. A fatal assertion returns from the test body, so `document.EndDoc()` never runs on that path. I could move `EndDoc` somewhere else inside the body, but a gtest fixture whose `TearDown` calls `EndDoc` gets this right for every exit. It also gives every test a fresh document. The raster test depends on that, because it expects `Images().Count()` to be exactly `index + 1` and so needs the count to start at zero. `SetUp` will set the file name under the scratch directory and begin the document.

So I'll turn `TEMWParserImages` into a `::testing::Test` subclass that holds the scratch dir, the document and the measurer as members. The lambda becomes a protected member function `Convert`. I declare `dir` before `document` so the directory exists before anything writes into it and outlives the document on destruction. Member initializers run in declaration order, and that order is the one I want. The document needs brace initialization as a member. The `bytes` buffer becomes a local inside `Convert` rather than captured state. As far as I can tell the parser only reads it during `Execute`, but I should still check whether `LoadMetafile` keeps a reference to it past the call. The comment on `Convert` will state that every record must convert, and I need to make sure the helper really checks the parser's failures. Otherwise the raster test loses the check it has today.

Some behaviour changes slightly. Both tests now write into a directory called "images" with a file named images.pdf. Each test gets its own fixture instance, so they don't share a document. I should still confirm that `ScratchDir` copes with two tests using the same name one after the other. In the raster test, `Convert` now clears the page content before each case, which it didn't do before. The test only inspects images, so that is harmless, and it just ignores the returned content. Both bodies drop their setup lines and their trailing `EndDoc`.

The assertions themselves stay as they are: two `Do` operators and the expected rows for the bands, and one image per raster operation with its expected colour. This is a test-only refactor, so the pass criteria are the existing expectations still passing. In addition, a failing `ASSERT_EQ` in the raster loop must no longer leave the document open.